The even-pegs shortcut in the exact solver gives up whenever the side to move has any line within its share of the empty cells, even when the follow-up reply completes a line first. Such positions should be scored directly, and the scores must still match a plain minimax.

Today `scoreUnderFollowUp` applies only when every peg has an even number of empty cells. It returns kInfinity, which falls back to search, as soon as `hasLineWithin` finds a line of the side to move inside `first`. That is the first and third empty cell of each peg. The check is too coarse. To fill such a line, the side to move must drop on every cell of its pegs up to the line's top cell. The other side answers each drop right above it, and every answer except the one after the last drop lands on the other side's share below that top. If those answers already complete a line for the other side, the side to move never gets there.

So for each live line of the side whose cells all lie in its stones or its share, I take the cells strictly below the line's unfilled cells on their pegs. I intersect them with `second` and ask whether the other side has a line within them. Only when some line survives this test do I still bail out.

I prefer this to trying to model the exact move order. It is still conservative: whenever the side might win, the position goes to the full search. Otherwise the existing result stands: a loss if the other side has a line within `second`, else a draw.

Tests should compare against minimax in two groups. One is seeded positions where the spoiling line comes first, at 10 and 12 empty cells. The other is positions where the other side's lines only come later, so the side to move wins or draws. For that group, the helper's return value is pinned at 7.